When a run is started while the stimulus window is already up, the app still reads the screen conditions and can ask the person an OK/Cancel question about display dimming or tinting. But that start will be refused anyway, so the question is pointless and confusing. It should only be asked when a start can actually happen.

Right now StartRun always overwrites display_ from ReadScreenConditions on the primary screen and the window's MonitorRect. If DisplayWarning returns text, it asks via AskOkCancel. Only after that does it call realtime_.NewRun() and controller_->StartRequest(doc). When controller_->popupShown() is true, the controller refuses the start, as the new comment says. So the person answers a question for nothing, and display_ is replaced by a fresh reading while a run may still be using the old one.

I'll guard the reading and the prompt with !controller_->popupShown(). I won't return early. NewRun and StartRequest stay as they are, so the controller still gets the request and handles the refusal its own way, whatever that involves. What realtime_.NewRun() does during a refused start stays as before and probably deserves a look. A test should pin down that with the popup shown, no prompt appears and display_ is unchanged. With it hidden, the warning is still asked, and Cancel still aborts before NewRun.